When the initialisation dialog is dismissed with "No", it works out which screen to re-enable by guessing. It checks whether it is in parameter mode and whether the direct screen happens to be visible. A stray visible direct screen therefore makes the dialog re-enable the wrong window, and the screen that actually opened it stays disabled. The dialog should always hand control back to whichever screen opened it. The opener's question, list visibility and "Yes" action should all be set together when the dialog is shown.

Right now Tinit keeps a reference to Screens, and closeToOpener infers the opener. Outside parameter mode it enables the step editor. In parameter mode it enables tdirect if that screen exists and is visible, and otherwise tparameter. Openers call setQuestion, then setYesHandler, then show, as three separate steps. The inference is the problem. Visibility of tdirect says nothing about who opened the dialog, which is why the existing test has to set tdirect's visibility for each case to steer the outcome. It is also easy to forget one of the three setup calls.

I'll replace this with a single openFor(opener, text, showList, yes). It stores the opener and the yes handler, sets the label and list visibility, then shows and raises the dialog. closeToOpener then just hides the dialog, enables opener_, and clears it so a later close can't re-enable a stale widget. I'd rather pass the opener explicitly than pass some mode flag, because the caller already knows exactly which widget it disabled. That also lets Tinit drop its Screens member and the step-editor include. The constructor keeps the Screens parameter unnamed so callers don't break. The yes handler defaults to empty, so "Yes" still behaves as "No" when no handler is given. Every opener that used setQuestion or setYesHandler has to move to openFor, and those call sites still need a look.

The test should drop the directShown field and the tdirect visibility toggle. It should call openFor with each case's opener. It should check that the dialog is visible and that the robot list is visible only for "Select" questions. It should check that clicking No hides the dialog, never runs the yes handler, sends nothing to the simulator, and re-enables exactly the opener while the other screens stay disabled.